The handset's `--without` option can take away the sensor service, the sensor library, the nav library or aygshell notification, but there is no way to make the shell refuse to create a soft-key bar, as a phone short of memory would. We want `--without soft-key-bar` so the program's failure path when its menu bar cannot be made can be exercised. The help text and the error for bad values should list it.

Today `TakeDeviceOption` accepts four pieces after `--without`, clears the matching flag in `DeviceOptions`, and otherwise reports an error listing those four. `BootDevice` then applies the options: it hides modules and so on. `SHCreateMenuBar` only fails when the parent window is invalid, so a program's handling of a missing menu bar never runs. I add a `softKeyBar` flag to `DeviceOptions`, accept "soft-key-bar" in the `--without` branch, and update both the help text and the error message. The help also gains "(may repeat)", because each `--without` only clears its own flag.

The option parsing should not reach into the shell directly. Instead, `BootDevice` copies the flag into the device state as `Device().softKeyBars`. That means including the device header here. `SHCreateMenuBar` then checks that state after the window check and fails with ERROR_NOT_ENOUGH_MEMORY, leaving hwndMB null. This keeps the shell reading device state the way it already does for other pieces, and the default stays true so nothing else changes. A test should pin down the exact new error text for a bad value like "wifi". It should also check that "soft-key-bar" clears only its own flag and that menu-bar creation then fails with that last error.